The progress strip in the window shows a bar and a found count, but it does not put into words how far along a run is or how long it will take. Users watching a long card read want one short line of facts. It should give the percentage done, the read rate, the time left and, when known, how many files have been found. The line must never claim 100 % before the work is finished. It must not fail when there is nothing to do, and it must skip the time left while no rate is known.

Today the strip's tests check only that the bar reaches the end and that the found count equals the files written. Nothing turns a base::Progress into readable text. I want a single function, exposed from window/progress_strip.h, that takes the progress, the size of one unit in bytes and an optional file count, and returns the whole line. A second function formats the time left. Keeping both pure and string-returning lets a table of cases pin them down without a window.

The arithmetic needs care. The percentage has to round down so that 999 of 1000 reads "99 %", and it clamps at 100 when done exceeds total. A zero total must give "0 %" and not divide. The rate is the progress rate times the unit. It uses decimal units: 50 units/s of 512 bytes is "25.6 kB/s", and whole bytes show no decimal ("1 B/s"). The time left is the remaining units over the rate. It is left out, along with the rate, while the rate is zero. The file count is left out when absent. One file takes the singular, so 0 reads "0 files found" and 1 reads "1 file found".

Time left rounds up so the estimate never undershoots. Seconds stay as seconds below a minute, and 59.2 becomes "1 min". 61 s is "2 min", and hours show the minutes as well, even "1 h 0 min". The test should cover each of these boundaries, plus the done-equals-total case reading "0 s left". I also need the includes for std::optional and the strip header.